While history is being recorded, every picture-history record keeps a copy of the board's picture, so the board's image is shared. The next drawing operation then has to detach the image and allocate a fresh buffer of the same size, even though the previously kept picture has just been released and would fit. On large boards that are drawn on repeatedly, this means constant allocation churn. The board should reuse that released memory for its next drawing, without changing what the kept picture or the drawn result look like.

Today BoardWidget::Own detaches image_ whenever it is shared, and Blank adopts a brand-new RGB32 image of the same size. History::Record and PutPicture keep the board's image as base_ and let go of the previous base_. So right after each record the board's pixels are shared with base_, the next draw allocates a new buffer, and the old base_ buffer is freed at about the same moment. That old buffer has the same size and can be handed back to the board instead.

I'll give the board a TakeSpare entry that holds one image, and only if it has the board's size and is detached. Own and Blank will try to adopt that spare before allocating. The spare also has to match the format and bytesPerLine and still be detached at use time. Own memcpys the shared pixels into it, and Blank just fills it. If it doesn't match, the old paths run as before. Using a single slot with a single-shot QTimer that drops the spare after 3000 ms is better than a pool: it covers the record-then-draw rhythm without holding memory for long. History gets a KeepPicture helper that swaps base_ and passes the old image to the board, but not when it shares pixels with the new base_, since handing over the live buffer would be useless. Record and the whole-picture branch of PutPicture switch to it, and the board pointer in Record must become non-const.

The test should pin down several things. A same-size spare's memory is what the board draws on. The kept copy stays unchanged. Earlier pixels carry over and the spare's own fill colour never shows through. Pixel reads still agree with image(), so pixels_ must follow the adopted buffer. A mismatched spare is simply ignored.